The application has no way to manage contract templates. Users cannot open a template library from the main window, and they cannot edit template records, edit template documents, or generate a contract document from a template. They also lack a dialog for editing a loan party. Please add these screens, reachable through a "合同模板管理" command, and give a fresh database a starter set of templates.

I'm adding several new windows: the loan party editor TfrmEditADKUser, the template library TfrmContractModel, the template record dialog TfrmContractModelEdit, the template document editor TfrmEditADoc, and the generation window TfrmEditAHTDoc. Because of that, the smoke test in everyWindow needs an entry for each one. That list builds every window the program has, so a screen that is missing from it never gets constructed under test. The library and the record dialog both read from the database. For them I'm using the existing loaded<> helper, which takes the already built widget and runs a loader, refresh() for the library and load(-1) for a new record, so a failed query shows up instead of leaving an empty widget. The editor and generator take plain constructor arguments: a template id of 1, an empty string or "x.docx", and an empty PlaceholderList. Those are enough to build them.

Beyond this file, the main window gets the new command that calls OpenContractModel. Startup seeds templates through seedContractTemplates(DM().db()), but only in the else branch, after a successful start, so a failed database connection never gets written to. Template id 1 probably relies on that seeded data. I still need to check that the test database has the same seed. The test should confirm that each window builds and that its loader succeeds.